An alarm's shelve period ("sh") is read only by its leading digits. A request with 9.3e18 shelves for 9 seconds, and "x" or -5 becomes a shelve without end, yet each is answered as done. A period should be a whole number of seconds: fractions rounded up, huge values capped, anything else refused. A bad stored period should be logged on restore, not passed over silently.

Today both paths take "sh" through json_int. cb_drv_set_var passes its result straight to alert_command, and action_shelve treats a negative period as no end. alert_restore clamps json_int's result to 0..INT32_MAX. So text, null, true, a negative number or exponent notation all turn into some small or zero period without complaint. I want one reader for both paths. It should accept exactly what "set" accepts for a value: a JSON number, or a text that is wholly a finite number. That logic sits as a private value_of in the methods file, so I move it out as drv_value_of rather than write a second parser. The reader returns 0 when "sh" is absent, takes the ceiling of a fraction so that 0.2 is 1 s and never the untimed 0, and caps anything at or above INT32_MAX. It returns false for a negative or non-numeric value.

On a request, a false result becomes -1, and alert_command refuses it with NS_RPC_ERROR_PARAMS. action_shelve no longer needs the negative-means-no-end rule, only a clamp. On restore, I log the alarm's name with a note that its stored period is no number of seconds and treat it as untimed, while the action, "su" and shelved state stay as they were. Tests should cover the table of inputs ({}, 60, "60", 1.5, 0.2, 9.3e18, 1e300, -5, "x", "5x", null, true), refusal of -1 by alert_command, and restore with "x" and 1e300.